Every table object reserves a full definition record for each point type and parameter combination, although only a few are ever defined. Memory use therefore grows far beyond the data actually loaded. The tables should cost roughly what their defined entries need. Lookups of undefined or out-of-range entries must still return the empty definition, and setting an entry again must replace it.

Today `RocTables` builds `defs_` with `pointTypes * parameters` default `roc_def` objects up front. `def()` indexes straight into that vector, and `setDef()` overwrites the cell in place. Most cells stay at the default value, so the cost is all those unused `roc_def` objects. I'll keep the same flat `type * parameters + param` index. But it will point into a small `std::vector<uint16_t> slot_`, where 0 means undefined and any other value is 1 plus the position in a dense `defs_` that only holds entries that were actually set. `def()` returns the static `undefined` when the slot is 0. `setDef()` appends on first set and overwrites in place after that. I prefer this to a hash map because the index math and the range checks stay exactly as they are, and a 16-bit slot per cell is cheap. The header has to declare `slot_` with a comment on its encoding.

Two edge cases need a look. First, `uint16_t` caps the number of distinct definitions at 65535. I need to confirm that `pointTypes * parameters` stays within that, or add a guard. Second, `push_back` can reallocate `defs_`. A reference returned by `def()` might then dangle if a caller holds it across a later `setDef()`, which the old fixed-size vector never allowed. Callers probably only read after loading, but I should check. Tests should pin down that unset and out-of-range lookups return the empty definition. They should also check that set-then-get round-trips, and that re-setting an entry replaces it without adding a second one.